The study window does not keep track of a pupil's progress. It cannot reopen a lesson at the page where the pupil stopped, because a function can only be turned page by page with the page buttons, and nothing can say which page is showing. Pressing "统计" shows the counts on screen, but the result is then lost: the caller never learns how many answers were right or which typed answers were wrong. The study part should be able to open a given page of a function, report the current page number, and hand back what "统计" counted.

Today ShowPage works out a target from the pressed page button, using PageTarget, the page list and the entry of the shown file. It bails out if there is none. Otherwise it deactivates the box, sets the page buttons and label, and shows the entry. For game functions it also steers the game buttons. Everything after the target is found is tied to a button press, so nothing can jump to an arbitrary entry. Nothing reports where the box stands either. Stat calls ShowStatistics and discards the outcome, since ShowStatistics returned void.

I'll lift the body after the target into a private ShowTarget taking a TPageTarget. ShowPage then becomes a lookup plus a call. ShowPageAt builds the target itself: the entry, first/prior enabled when entry > 0, next/last enabled when entry + 1 < size. That keeps one code path for labels, button states and the game handling, instead of copying it or faking a button press. ShowPageAt rejects an inactive box, a missing list, or an entry at or past the end. Before showing, it cancels the pending role start and clears page extras. Whether ShowPage's own path already does that before PageTarget probably still needs a look. PageNumber finds the shown file's PageEntry in the list and returns its index plus one. It returns 0 when the box is inactive, there is no list, or the file isn't listed. The 1-based form matches the label and lets 0 mean "none".

Stat now returns an optional TPageStatistics. It returns nullopt when the function has no stepsItems, and otherwise passes on what ShowStatistics returns. That in turn gets nullopt when nothing was counted, so "nothing to count" stays distinct from "zero right". The header gains the optional include, the AnswerCheck include for the type, and declarations for the new members. On the window side, the Stat case forwards the result to RecordTally. ShowOpenedLesson converts a pending 1-based page to an entry before calling ShowPageAt.

Tests should cover several things. ShowPageAt(0) should disable first/prior, and the last entry should disable next/last. An entry equal to the size should change nothing. PageNumber should return 0 with no list and the right 1-based number after a jump. Stat should give nullopt for a function without steps, and the wrong answers should carry the typed and expected text.